Several source files in the sample game no longer match the project's formatter output. The garage key table, the garage places table, the newspaper menu screen, the garage screen loop, the credits text and the opponent name list were all laid out by hand. Some lines run past the column limit, others are wrapped where they would fit, and the table columns drift. Running the formatter therefore produces noise in unrelated reviews, and any format check flags these files. The sources should read exactly as the formatter would write them, with no change at all to behaviour or data.

The code is correct as it stands. The problem is only its layout. In `sample_garage_keys` the brace initialisers are aligned unevenly from row to row. `garage_places` lists eighteen `Place` entries one per line. The screen-7 call to `ui.screen` wraps its button list by hand. In the screen-10 block, the `for` loop that pushes each place's `Rec` sits on one line that is probably past the column limit. `credits()` packs its eight strings onto two lines. In `garage()`, the loop that draws the key labels is split over two lines even though it fits on one. The opponent name list in another file has the same uneven packing.

These files were probably edited by hand and never passed through the project's formatter. That is why running it now rewrites them, and why unrelated changes pick up whitespace churn. The fix is to bring each file into line with the formatter's output.

I will run the configured formatter over the whole file and accept its result, rather than adjusting lines by eye. Hand adjustment would drift again the next time someone formats the file. I also considered fencing the data tables with formatter-off comments to keep one entry per line. I am not doing that, because the formatter's output stays readable. It lays the keys out four to a row and the places two to a row, with aligned columns, and it puts each credits string on its own line, which reads better than the packed form. Fenced regions would also keep collecting hand-made inconsistencies.

The main risk is a careless edit slipping in among the whitespace. The order of `sample_garage_keys` must stay the same, because `garage()` draws the board labels by index: the first nine go in one column and the rest in the second, with `i % 9` choosing the row. The order of `garage_places` must also stay the same, because the screen-10 `Rec` list is built by iterating over it. Every scan code, command number, hint string and rectangle coordinate has to match exactly. That includes the `-40` music entry and the negative `CLOSE` command on screen 7. In `credits()`, the three empty strings are spacer lines, so the list must still hold eight entries in the same order. Otherwise the text drawn from `y = 80` downward would shift. The opponent names must also keep their order and count of twenty-two, since other code probably indexes into them.

Other files touched by the same formatting pass should be handled the same way, as the opponent name list shows. Other files that the formatter would rewrite may also be worth formatting now, but I still need to check which ones. No build settings, headers or callers need to change, because no identifiers, signatures or values change.

For verification, the project should build cleanly and the format check should report nothing for these files. The sample data should be identical before and after: the key table, the places table, the screen records built by `sample_flow_screens`, and the rendered `garage()` and `credits()` pictures. A test that compares those pictures and tables with their current output would catch any accidental change to a number or string during the reformat. Any existing tests over the sample game should also pass unchanged.